A Board dropped on a thread other than its owner's, for example by Python's garbage collector, has no defined fate today. The same goes for Boards left open when their thread exits, and for a call cut short by an exception or Ctrl-C mid-exchange. Closing has to be reliable, and a half-read reply must not corrupt the next call. An interrupted readMany should also give up the readings it already took.

Today the header says a Board is bound to its thread's loop, and that calls from another thread throw err::WrongThread. It says nothing about destruction off-thread, about a thread ending, or about a call ending by exception. A control's port and reply timer live on the owner's loop, so a destructor on a collector's thread must not touch them. The implementation therefore gains an Owner per thread. It keeps the live controls, takes handed-over ones under a mutex, reaps them at the owner's next call or open, and shuts everything when the thread ends. I document exactly that. A thrown handler or a watch interrupting the wait, which is what the bindings' new Ctrl-C support does, leaves a reply in flight. The next call first waits for the rest of it, at most one reply timeout.

For readMany I add an overload that appends into a caller's vector. After an interruption the partial readings survive, so the bindings can hand them back. A test should destroy a Board on a second thread and check that the owner closes it on its next call. It should end a thread with a Board open, interrupt readMany and check the partial readings, and check that the call after an interruption still gets correct replies.